The payment-server simulator can deliver answers in equal pieces, close, go silent, refuse or reset, but that does not cover the failures the gateway meets in the field. It cannot split an answer at a chosen byte, or at a byte that differs from one connection to the next. It cannot send only part of an answer and then stay silent, close or reset. It cannot put a wrong length field into a secure answer. It also cannot let the first answers on a connection go through and break a later one. Tests of the gateway's reassembly and error handling need all of these cases.

Today SendAnswer takes the finished answer bytes and cuts them into c.pieces slices of equal size. It waits c.pieceGapMs between slices and then returns CLOSE or KEEP based on closeAfterAnswer. There is no way to control where a split falls, and no way to stop part-way through an answer. Process calls SendAnswer the same way for every answer, so a fault always applies to every answer on the connection, and nothing counts how many answers a connection has sent.

I'll pull the boundary calculation out into a helper, PieceEnds, that returns the end offsets of the pieces. If --split-at is set, there are two ends: the split point, included only when it is less than the size, and the total size. Otherwise I produce the same equal slices as before. The value "conn" sets splitAt to -1, and the helper then splits at the connection number. That way a single run of the simulator places the first gap after byte 1 on connection 1, after byte 2 on connection 2, and so on, with no restart per offset. The loop skips any end at or below the bytes already sent, which also covers empty equal slices; a split at or past the size never reaches the loop, since PieceEnds leaves it out. I considered reusing --pieces with uneven sizes, but a single explicit offset is easier to state in a test.

Cutting happens on the whole answer before it is divided into pieces, so --cut-after combines with the splitting options. After a cut, --then decides what follows. For "close" and "reset" I wait pieceGapMs first so that the partial bytes reach the gateway before the FIN or RST does. Without that wait, a reset could discard them. "silence" returns KEEP right away and leaves the connection open. A cut answer does not fall through to closeAfterAnswer. A cutAfter larger than the answer leaves the bytes unchanged, but the code still logs the cut and follows --then, which is acceptable for a test tool.

To support --fault-from, Serve holds an answers counter for each connection and passes it by pointer into Process. Process pre-increments it for every answer. In secure mode the increment happens before the length-field override, because that override also needs the answer number. The override replaces six bytes at offset 4 of the sealed envelope. I'm assuming the length field sits at that position in the answer envelope, and SealAnswer's layout still needs a look to confirm it. Argument parsing runs the text through sim::Unescape and requires exactly six bytes afterwards, so replace keeps the envelope the same size. The override is only used in the secure path, which matches its help text.

The parser checks that --split-at is "conn" or a positive number, that --then is one of the three words, and that --fault-from is greater than zero. --cut-after takes any value Number accepts. The usage text and the header comment need updating too. The vector include is required for PieceEnds.

Tests should cover the following. A split at K produces exactly two sends, of K bytes and size−K bytes. Split mode "conn" produces different offsets on successive connections. A cut with close, and a cut with reset, deliver the prefix before the connection ends, while a cut with silence keeps the connection open. With --fault-from 2, the first answer is whole and correct and the second is faulty. A damaged length field keeps the total envelope length unchanged. The existing equal-piece behaviour must stay unchanged when no new option is given.